The test for the composed services' uploads has grown heavy. Its fakes record every request URL and APRS packet, and every outcomes map handed to the save callback, each behind its own lock. It then checks the same facts several times over. I want a leaner test that still pins what matters. Each of the four running services tries on its own thread. Only WOW fails, and it fails just once. Every save keeps the stored outcomes it was given. The console's failure, recovery and first failed save are each reported once. No more news than that should appear.

Today `Senders` strips each web request's URL and each APRS packet's callsign and pushes them into a locked `sent` vector. `Told` copies every `ServiceOutcomes` passed to its `Save` into `saved`. After waiting for four pieces of news, the test looks each service up through `Of`, which scans `news` under the lock and returns a pointer into that vector after the lock is released. It then compares `sent.size()` to 4 and checks that the last saved map still has WU's `lastSuccess` at `kStart - 1h`. Most of this machinery exists only to count things that the news already tells us.

The pointer that `Of` returns is also fragile. It points into a vector that `Report` may grow from another thread. That is harmless once all four news items are in, but it is not something I want the test to depend on. I would rather walk `told.news` directly after `WaitFor(4)`. Once the four uploads have reported, nothing else should be appending to it. For each item I check `success` and `startedFailing` against whether the index is WOW's, and that `unsaved` is false. I also check `uploads.Outcomes()[news.index].lastSuccess` against `kStart + 10s`, or nullopt for WOW. Dropping the `sent` log is safe because four successful or failed news items already imply four tries.

For the "kept as stored" check, I move the assertion into the save callback itself. The callback returns `saveWorks` only if `outcomes[kWuOutcome].lastSuccess` is still `kStart - 1h`. A save that lost the stored value then turns into a failed save, which surfaces as `unsaved` on the news. The loop's `EXPECT_FALSE(news.unsaved)` catches that for every save, not just the last. A plain `saves` counter replaces the stored copies, and I expect it to equal 4. The counter is bumped without `Told`'s mutex. I need to confirm that `ComposedUploads` calls its save callback serially across upload threads. If it doesn't, the increment needs the lock.

In the console part, the three steps are a failure that is news and fails to save, then a repeat failure that is quiet, then a recovery. I compare `startedFailing`, `recovered` and `unsaved` together as a tuple, so one mismatch shows all three values. I flatten the step struct's fields onto one line. The per-step size check goes away in favour of a single `told.news.size() == 7` at the end. That is four uploads plus three console records, and it pins that no step produces extra or missing news. `lastError` staying "no reply" after the recovery remains checked.

I drop the explicit `failing` check on the console outcome because `recovered` on the last step already says it. I also drop the trailing `uploads.Stop()`. The destructor probably stops the threads, but I should check that it joins them before `told` and `senders` go out of scope. They are declared before `uploads`, so they outlive it either way.

The test should end up pinning a few things. Exactly one failing service starts failing. Successes stamp the move-to time. No save loses a stored outcome. There are four saves. The console's news appears once per transition, and the first failed save is reported as unsaved only once.